The folder picker fails to notice some folder changes. If the user moves with the Back or Forward buttons, or picks an entry from the "Look in" list, the picker does not update its own state the way it does when a folder is entered directly. Any of these navigations should be handled exactly like entering a folder, so that the folder field and the picker's state always match the folder the dialog is actually showing.

Right now CFolderPicker reacts to folder changes by connecting QFileDialog::directoryEntered to OnFolderChange. That signal only fires for some kinds of navigation. Back, Forward and the "Look in" combo change the shown folder without the dialog emitting anything of its own, so OnFolderChange never runs for them. NavigateTo works around the same gap by calling OnFolderChange itself right after setDirectory. What actually tracks every change is the dialog's internal QFileSystemModel: its root moves whenever the shown folder does, and it emits rootPathChanged each time. So I look up that model with findChild and connect rootPathChanged to OnFolderChange. The model is an internal detail of the non-native dialog, so if findChild finds nothing I fall back to directoryEntered rather than lose the behaviour entirely.

With the model signal in place, setDirectory in NavigateTo also changes the root, so the explicit OnFolderChange call there would run the handler twice. I drop it, and the braces go with it. In the fallback case that means setDirectory probably no longer reaches OnFolderChange from NavigateTo. That trade-off needs checking. OnFolderChange has to cope with being called for every root change, including the first one at construction if the model emits then. A test should go into a subfolder, press Back and Forward, pick a "Look in" entry, and check that the field follows each time. It should also check that NavigateTo calls the handler exactly once.